Every ring the extruder stores is read twice: once to confirm its coordinates are finite, and again to look for a wall that folds back against its track. On long paths with detailed cross-sections that second pass over the result is wasted work. A stored ring should be checked in one pass, with refusals for non-finite results and fold warnings staying exactly as they are now.

Today ring_stored calls the inline extrude_ring_is_finite on the new ring. Then, if ring_count is above zero, it calls extrude_check_wall, which fetches the same result vertices again alongside the previous and current rings. extrude_align_template runs the finiteness check alone on ring 0, and the closing wall of a closed path runs only the wall check. I will merge both into one function, extrude_check_ring, which loops once over the template's surface count. It ANDs vec3_is_finite of each vertex in ring to, and when from is at least zero and both lists still have items it also runs the fold test. It returns 0 if any coordinate is not finite. Passing from as -1 stands for "no wall", so the first ring is called with -1, 0, NULL, NULL. ring_stored can drop its ring_count > 0 guard, because ring_count - 1 is already -1 when no ring has been stored yet. The closing-wall call ignores the return value, since ring 0 was already checked when it was stored. The inline helper leaves the header.

One subtlety: the old wall loop stopped as soon as either list ran out. The finiteness scan must still cover all m vertices, so the wall part skips instead of ending the loop. The list pointers are advanced only on the wall path, which is harmless because past that point they are NULL. Tests should pin three things: a ring that overflows is still refused with EXTRUDE_NOT_FINITE, both at the first ring and mid-sweep; fold warnings and their counts are unchanged; and a closed path still reports its closing wall.